The dimension recognition tests use M_PI for their angle values. That constant is not part of standard C++, and on some toolchains it is missing unless a macro is defined first, so the tests can fail to build there. The tests should build everywhere and get pi from the project's own geometry constant, as the code they test already does.

Two tests in this file use M_PI. ExtensionLinesAreSteepLinesThroughTheEnds takes the cosine and sine of pi/6 to build a stroke 30 degrees from end 1, and ArcDimensionsAndTheirContinuations takes those of pi/3 for a radial line at 60 degrees. M_PI is a POSIX extension to <cmath>. The recogniser sources already use common::kPi from common/geometry.h, so the tests should use it too.

The shared test helper header also uses M_PI, in its arc() builder. I'll have that header include common/geometry.h and switch arc() to kPi. This file probably gets the constant through that header, so it needs no include of its own. The group output test uses the same literals and needs the same edit along with its own include. Nothing about behaviour changes: the angles stay the same, and the existing assertions already cover them. What matters is that the tests build without relying on M_PI.